Event paths, such as finding the registration that reports a window, currently scan the whole registration table every time they look up a hooked window. That lookup runs on every window event, so its cost grows with the number of registrations. The wanted outcome is a constant-time answer on those paths that matches what a full scan would give.

Right now firstSlotOfWindow(window, true) walks every slot to find the earliest registration that hooked a window. detachWindow uses it to decide whether to unhook, attachWhileLocked uses it to find a sharer whose windowData can be reused, and registrationOfWindow and other event-side callers use it too. I want to keep the scan as the source of truth for registration paths, because those run rarely. The event paths should read a per-window index instead through slotReportingWindow. The other option, caching inside firstSlotOfWindow itself, would blur which callers pay for the scan, so I prefer to keep the two apart.

The index is only correct if every change to a registration's window or windowHooked reindexes both windows. In detachWindow the registration is cleared first, so the old window gets reindexed before the unhook check. In attachWhileLocked I reindex after setting window, and reindexWindow ignores window 0. forgetDestroyedWindow needs a reindex as well. Tests should cover a shared window where the earliest hooker detaches and the next one takes over. They should also check that a window is unhooked only once its last hooker leaves, and that a destroyed window reports no slot.